The Modbus link still needs libmodbus for RTU, although it already frames, reads and checks every answer itself. On a serial port, libmodbus only opens the line and writes the request. To do that it reopens an already-checked descriptor through a /proc path, applies its own line settings, which we then overwrite, and reports failures in its own wording. I want RTU to open and write the serial line directly, with the same checks and with RTS handled on RS-485 lines. Open failures should still read like other serial errors, and the build should no longer need libmodbus.

Today `ModbusLink::openSerial` opens the resolved device with O_NONBLOCK and O_NOCTTY and checks it with `isatty` and `serial::sessionTerminalProblem`. It then hands the descriptor to libmodbus as "/proc/self/fd/N" through `modbus_new_rtu` and `modbus_connect`. Afterwards it closes the probe, takes libmodbus's socket back, sets it non-blocking again and runs `serial::applyLineSettings` over whatever libmodbus configured. `send` passes the frame minus its last two bytes to `modbus_send_raw_request` so that libmodbus can append the CRC and toggle RTS. `close` frees the context. libmodbus therefore adds a second open, a second termios setup and an errno-to-string layer (`modbus_strerror`). It contributes nothing the link doesn't already do, apart from the RTS handling.

I plan to move all of the serial setup behind a member `serial::SerialLine line_`. Its `open(device, {baud, dataBits, stopBits, parity, rts})` either succeeds or returns a problem that carries an `openError` errno or a plain `reason`. When the errno is set, I keep routing it through `serialOpenFailure(serial, ...)`, so a missing or busy port reads exactly as it did before. Non-terminal and session-terminal refusals come back as reasons. The stale-alias check and `resolvePortName` stay at the top of `openSerial`. After a successful open, `fd_` is simply `line_.fd()`. I'm not patching libmodbus's path trick or its error text. That would keep the dependency and the double configuration, when the link only needs a descriptor and bytes written to it.

`send` changes shape. The frame the link builds already carries its CRC, because the old code deliberately cut two bytes off for libmodbus. Now the whole vector goes out as it is. The existing loop is reused for both transports. On the serial line it uses `::write`, because `::send` fails on a tty. On sockets it keeps `::send` with MSG_NOSIGNAL. With RS-485 on, RTS switching has to come from the line itself, set up when it is opened, and not from per-frame code here. I still need to confirm that `SerialLine` really enables kernel RS-485 mode and doesn't just set the flag. Because the descriptor is non-blocking, a short write or EAGAIN during a frame has to be handled by the rest of the loop the same way as for a socket. I should check that branch before relying on it.

Ownership in `close` needs care. The descriptor belongs to `line_` when it is open, so I call `line_.close()` and must not also call `::close(fd_)`. Only a TCP socket gets closed directly. `fd_` is reset to -1 either way. A failed `line_.open` presumably leaves nothing open, so `fd_` stays at -1 and a later `close()` does nothing. That is worth confirming in `SerialLine`.

Other pieces have to change with this. The header drops `struct _modbus` and `context_`, includes "serial/SerialLine.h" and notes that `fd_` is the line's or the socket. Its top comment should describe the new split. The `<modbus/modbus.h>` include goes, and the comment in `openTcp` should no longer mention libmodbus. The build files probably still link libmodbus and should stop once nothing uses it, so I'll need to search for other users first.

Tests should cover several cases. Opening a path that doesn't exist should give the same `serialOpenFailure` wording as before. Opening a regular file or other non-terminal should be refused with the non-terminal reason. On a pseudo-terminal pair, a sent request should arrive byte for byte with its CRC intact, and not with two bytes missing or added. Closing after a serial open should close the descriptor exactly once and leave `fd_` at -1. A TCP send should still go through `::send` unchanged.